TIFF files whose samples are anything other than 1, 4, 8 or 16-bit unsigned integers are refused today. That covers 2- and 12-bit grey or palette images, 32-bit integer images and floating-point samples at 16, 24, 32 or 64 bits. ImageMagick writes such files readily, and some corpus files hold 64-bit float samples with a predictor. We should read these depths and formats as 8-bit channel data, matching what ImageMagick shows for the same file, both for the whole image and for reduced reads. Otherwise users cannot open common scientific and high-depth TIFFs at all.

At the moment Refusal accepts only bit depths of 1, 4, 8 and 16, and only SampleFormat 1 or 4. Anything else fails with kMsgOnly8Bit or kMsgUnsupported. The file-local ExpandSamples turns a row into one byte per sample. It keeps 1- and 4-bit values as they are and takes the high-order byte of 16-bit ones, with the byte order chosen by `little`. The reduced path in TiffReducedRows::Read calls ExpandSamples only when m_bits is 16. For every other depth it memcpys the raw strip row, which is correct only because the other accepted depths are already byte-sized or packed the way ReduceRows expects.

The missing piece is a general sample-to-byte mapping for other depths and formats. I want it in its own header, TiffSampleConvert.h, so the row decoder and any other caller can share it. It offers a predicate, ConvertsSamples(bits, format), that says whether a combination is handled. It also offers SamplesToBytes, which does the conversion and returns false for cases it leaves alone. With that, ExpandSamples tries SamplesToBytes first and falls back to its existing switch when that returns false. Depths 1, 4 and 16 therefore keep behaving as they do now unless the new code claims them. The new parameters on ExpandSamples default to unsigned integer and non-grey, so existing call sites compile unchanged. I could have added more switch cases inline. But float decoding and the scaling for ImageMagick's 16-bit quantum rounding are enough logic to deserve a separate unit.

The grey flag matters because ImageMagick probably maps grey samples differently from palette or colour samples. A 2-bit palette index must stay an index, while 2-bit grey has to scale up to the full 0–255 range. So CTiffIO::ExpandSamples passes SampleFormat and ColorMode == kModeGrey. TiffReducedRows carries the same two values as members, and ReadReducedData supplies them.

In the reduced reader, the branch has to send every depth that is not already byte-ready through ExpandSamples. Only depths 1 and 4, and 8-bit unsigned, keep the memcpy. An 8-bit sample in a signed or float format still needs conversion, hence the check on m_format. In Refusal, a combination that ConvertsSamples accepts skips both the bit-depth check and the SampleFormat check. The rule that RGB and CMYK need at least 8 bits stays in force, so 2-bit colour is still refused, while 2-bit palette goes through as a grey or palette mode. The decoder's takes(bits, ChannelCount) check still applies. I should look at whether the LZW and Deflate decoders and CTiffPredictor handle 24-, 32- and 64-bit samples, including floating-point predictor 3. The tests exercise these, so the predictor code probably needs work in another file. StripRowBytes and the rowBytes bound of 0xFFFFFFFF also grow with 64-bit samples, but that check already stands.

Edge cases to watch: big- versus little-endian floats (hence -endian msb in a test), half-precision 16-bit floats as opposed to 16-bit integers, 24-bit floats, and values outside 0..1, which need clamping. The 12-bit packing also crosses byte boundaries.

For tests, the corpus files test_float64_predictor2_be_lzw.tif and test_float64_predictor2_le_lzw.tif get compared against ImageMagick's BMP conversion with zero difference, and their reduced reads must equal their whole reads. I also generate a plasma image and write it through ImageMagick in each depth and format case: 2- and 12-bit grey, 12-bit colour, a 2-bit palette, 32-bit integer with predictor 2, and floats at 16, 24, 32 and 64 bits with and without predictor 3 and in both byte orders. Each result must read exactly as ImageMagick renders it.